When the relay log's disk fills up or a file-size limit is hit, a line can be written only partly. The log is left with a broken line, and nothing says that lines are being lost. The log files should hold only whole lines. Standard error should say once that writing failed, and again once writing works.

Today Vexa_Log_Relay adds whatever fwrite returns to g_log.tamano, then flushes without checking the result. After rotation, rotar_log writes the kept tail the same way. A short write or a failed flush therefore leaves part of a line at the file's end, and the size count takes in those partial bytes. Nobody is told. Checking the return value alone would not be enough, because the partial bytes are already in the file. So before writing I flush, record the size with fstat, and write. If fwrite or fflush fails, I clear the error, truncate back to the recorded size, and seek to it. Truncation only makes sense for a regular file, so a pipe or a terminal is left alone. The size count grows only when the write succeeds.

Reporting has to avoid flooding stderr. A sin_escribir flag tracks the state, and only a change in it prints a message: one when writing starts failing, with the errno text, and one when it works again. The header comment has to describe this behaviour. A test should fill the file to an RLIMIT_FSIZE-style cap and check that the file ends on a newline, that the message appears once, and that the recovery message appears after the cap is raised.